Pausing file playback while the receiver is on switches the receiver off at once. The sound card still holds blocks of the file that have not been heard yet, so that audio is lost. Playback should reach the listener up to the moment of the pause, and resuming should go on right after the last block heard.

Today the Pause case reads the player mode, saves powerBeforePause_ when not resuming, calls wavFile_.Pause() and then selectPower at once: 1 when pausing, 0 when resuming with the power on before. So the receiver goes off while the sound card is still playing blocks of the file, and those blocks go unheard. I will keep the mode from before Pause(). When it was kPlaying, the power was on, and hooks_.whenPlayedOut is provided, I will hand that hook a callback and break. The callback switches the power off only if the player is still kPaused when it runs. If Play, a second Pause or Stop came in between, the callback does nothing.

A recording's pause, a pause with the receiver off, and resuming keep the immediate selectPower path. The test should check, for each follow-up (nothing, Play, Pause, Stop), the power before the callback and the power after it, and, after Play or a second Pause, that playing resumes at the next unheard sample. It should also check that recording and power-off pauses never ask whenPlayedOut.